The Premiere and FCPXML writer tests check the same output rules twice: once in small hand-built cases and again in the golden-file comparisons. When the layout changes, many small tests break at once. Meanwhile the golden tests only compare bytes, so regenerating a golden file could quietly drop a rule without any test saying which one. I want each golden test to state the rules its file must keep showing: frame rounding, track placement, title ids, durations, escaping and quotation handling. The small tests should keep only what they uniquely cover, so failures point to the real cause.

Today the Premiere tests spread layout rules over several cases. RoundsFramesHalfAwayFromZero checks premiereFrame directly, but it also builds a picture clip with myprclipitem and checks its clipitem and file ids and its start of 38 and end of 75. SingleLineTitlesNamedByTheirFirstLine builds a two-cue document. It checks three video tracks, two generatoritems with id ep011 on the first track, none on the others, the 38/75 frame pair, and three durations of 125. The plate test lists every plate name and the text names on tracks two and three, and then compares the whole document against plate_tianhe.xml anyway. So these hand-built cases pin the exact layout, which the golden files already hold.

That duplication cuts both ways. A deliberate layout change breaks the small cases and the golden file together. And the golden comparison, being a plain byte match, says nothing about why a given line matters. If someone regenerates sample_premiere.xml after a bug, nothing flags that titles left the first track or that 1.5 s stopped landing on frame 38. I want the golden tests to spell out their key properties, and the focused tests to shrink to what no golden file covers.

So MatchesGoldenSingleLineDocument gains explicit checks on its real output. The sample document has three video tracks, with three generatoritems whose id is sample1, the sequence name followed by 1, all on the first track. There are none on tracks two and three, the first track holds the 38/75 start and end pair, and a duration of 309 appears four times. That is probably once for the sequence and once for each of the three titles, since every title lasts as long as the sequence. The ep011 id in the old test is probably the same rule applied to a default name, so nothing is lost by moving it.

The single-line test, renamed SingleLineTitlesShowTheirFirstLine, then keeps only its own point. The first line 第二句 appears exactly once, the second line 两行 never appears, and there is no clipitem. The picture clip assertions leave the rounding test, which goes back to being about premiereFrame alone, including its throws on 1e30 and NaN. In the plate test I keep the track counts, one title on track two and two on track three, and a single plate name, 无人名底板镜.png, on track one. The comment there says the golden file holds the whole layout.

The FCPXML tests get the same treatment. The truncation case and the quotation-mark case fold into MatchesGoldenDocument, which then checks its real output:
- offset and duration of 3700/2500s, since 1.5 s at 25 truncates to frame 37
- a sequenceDuration and gap duration of 30900/2500s, ending at the last cue
- the title name Hello world with its ampersand and angle brackets escaped
- ts2 holding the curly-quoted 你好 with a doubled blank before 世界

What is left of the old truncation test becomes FrameRateSetsFormatAndTimescale.

The thing to get right is that every number I assert in a golden test must come from the sample inputs as they are. That means 309 frames, four durations and three sample1 items in the Premiere file, and 30900/2500s and the ts2 text in the FCPXML file. I need to verify them against the current golden outputs rather than carry over the old hand-built values. The isWellFormedXml checks stay on the golden documents, so dropping the one in the single-line test loses nothing.